The function that turns file names into readable text only checks for the rough shape of UTF-8. It passes through overlong forms, surrogates and code points above U+10FFFF, which a terminal then shows as replacement characters. Two different names can then look the same. It also passes the C1 control characters U+0080 to U+009F straight to the terminal, and a terminal may treat U+009B as the start of an escape sequence. Such bytes should come out as \xHH like other bytes that are not printable.

Right now `readable` gets the sequence length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then only checks that each following byte has the 10xxxxxx form. That lets E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) through unchanged, even though none of them is valid UTF-8. It also lets C2 80 to C2 9F through, which are the C1 controls. The comment promises that every name shows on one line and can be told apart from every other, and this behaviour breaks both parts of that promise.

I want the lead-byte rules written once and not spread through this loop, so I'll take them from the shared header codepages/utf8_rules.hpp. `utf8_lead` gives the number of following bytes and the allowed range for the second byte, and `utf8_continuation` checks the bytes after that. The tight second-byte range is the piece that rules out overlongs, surrogates and values over U+10FFFF. Checking only the lead byte can't catch those. I still need to confirm that the table's entries match the standard well-formed table: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. The C1 case is valid UTF-8, so it needs its own check: C2 followed by a second byte below 0xA0 counts as not whole. Each of its bytes then goes out as \xHH.

Edge cases: a name that ends partway through a sequence still fails the `i + length <= bytes.size()` bound before any byte is read. The second byte is read only when `whole` is already true. Tests should cover E0 80 80, ED A0 80, F4 90 80 80, C2 9B and C2 85 coming out escaped. They should also check that C2 A0, E0 A0 80, ED 9F BF and F4 8F BF BF still pass through unchanged.